Redrawing the main panel quietly rewrites the configuration image: it applies the display rules, such as remote-frame levels and fades and turning off a function whose engine has no first step. Drawing should never change what the user is editing. Whoever changes the image should settle it. The rules themselves still need direct tests showing what they change and what they leave alone in each layout.

Today MainPanel::setDisplay calls applyDisplayRules on the image it holds by reference, so every redraw can mutate the data. Because of that, the rule checks live in the panel tests. RemoteLayoutTest checks levels, fades and free steps after a draw, and the draw cases check byte 0 losing its LSt or ISD bit. I am making the panel read-only with a const EeBlock reference. The callers that change the image then apply the rules themselves. That moves those expectations out of the panel tests and onto the rules themselves, and into window-level tests for memories without a first engine step.

The DisplayRules tests already show what the remote form brings in. I want the counterpart too: in the remote layout, the minimum level at byte 2 stays 52, and a free step stays 0xFF. The switching time at 41 is not touched as if it were a fade. A 1500 ms fade at 42 on a midpoint goes down to 0x94, and a level keeps its relay bit. I also want to pin that the default image is already a fixed point in both layouts. Default now hands the caller an image that must equal makeDefaultImage after the rules are applied. If the rules nudged any byte, that equality would break.